When logrotate copies and truncates the trace file, later trace lines land in a file with no header, so it no longer reads as a trace. When the file is deleted, tracing goes on writing into nothing. When the file reaches the process's file-size limit, the system's SIGXFSZ kills the program. Tracing should cope with all three and let the program go on.

Today the header is built once in Start, straight into Line. Append calls TraceFileAppend, which writes with O_APPEND and retries partial writes, and nothing ever checks the file between writes. I want a check before each append that reports what happened to the open file since the last write. The caller then either puts the header back in front of Line (on a line of its own if what is left does not end one) or stops tracing with a message. To put the header back, it has to be kept apart in Header. Truncation is detected by comparing the size with the end I recorded: at open, and after each write from lseek, which gives the real end under O_APPEND. Deletion shows as st_nlink of zero on POSIX and as DeletePending on Windows. Windows shares the file with no other writer, so it cannot be truncated there.

For the size limit I would rather refuse the write than catch SIGXFSZ. What a program does with that signal belongs to the program, so I check RLIMIT_FSIZE against the current size plus the bytes to write, and report EFBIG. EndsLine's open gains O_NONBLOCK. Tests should cover three cases: a truncated file gets the header again and keeps tracing, a deleted file stops tracing with a single stderr line, and a low limit gives the error with no signal.